Copying files onto a volume without owners or modes of its own, such as a FAT or exFAT disk, fails. The copy tries to set the source's owner (when running as root) and its mode on each new file. The volume refuses those changes, and the copy gives up with an error. That error is not needed when the file already shows the owner or mode asked for. Such copies should succeed, and they should still fail on a real refusal.

Today applyCopiedMetadata runs fchown as root, then copies the extended attributes, then fchmod, then futimens. The first of these calls to fail aborts with its errno. A mount with no owners or modes of its own gives every entry the mount's uid, gid and mode. On such a mount fchown or fchmod fails, typically with EPERM, EOPNOTSUPP or ENOSYS. That failure is harmless when the file already carries what was asked, which happens often: for example, the source was copied from that same mount, or the mount's mode happens to match.

I don't want to swallow those errnos wholesale, because then a copy could silently lose a mode or owner it was meant to keep. Instead, after a refusal of the mode, or any failure of fchown, I fstat the fd and accept the failure only if what the file shows equals what was wanted. For the mode, I compare st_mode & 07777 to the requested bits. For the owner, I compare both uid and gid. The errno must survive that fstat so a real failure still reports the original cause, so I save and restore it. I put the mode logic in an exported setMode plus an isModeRefusal predicate. Other callers need the same tolerance: createDirectories and TreeCopier::enterDirectory, where the temporary 0700 mode simply can't be applied on such volumes and the refusal is ignored there.

Tests should cover several cases:
- An fchmod failing with EPERM where the file already has the mode returns 0.
- The same failure with a different mode returns EPERM.
- An errno outside the refusal set is passed through even when the mode matches.
- A failed fchown succeeds only when both uid and gid already match.